When the phone's file listing fails for one folder (a missing folder, an unreadable one, or the phone being unplugged mid-listing), the backend decides the tool has no long listing. From then on every folder is listed by name only, so scanned items show size 0 and no date, and copies carry the copy time instead of the phone's time. One bad folder should fail on its own. Later listings should still get sizes and dates. Only a tool that really lacks "ls -l" should make the backend stop asking for it.

Today `AfcClientBackend::list` runs "ls -l" while `longListing` is not false. It accepts the result only if the exit code is 0, `_reportsFailure` is quiet and `_parseLong` succeeds. Any other outcome falls through to `longListing = false`, and then the plain "ls" is tried. So a failure that belongs to the folder is treated as proof that the tool lacks the option. That covers an "Error: Failed to read directory" for a missing path, a time-out, and "No device found". Since false is final, the whole session then lists without sizes and dates. The current test `listsLongThenGivesUpForGood` even records this: after a missing folder, the next listing has size 0 and no new long runs.

The fix is to tell apart the two reasons "ls -l" can go wrong. I'll add a static `_lacksLongListing(ProcessOutput)`. It looks at every line of stdout and stderr for things only a tool without the option would say: a line starting "Usage:", "Error: Unknown command", or an "Error:" line where "-l" was taken as the folder. Our paths always start with "/", so the "-l" case is an error mentioning "-l" after whitespace with a colon, or quoted in single or double quotes. A folder named like "/DCIM/-l-" must not match. Neither should a listing line whose file name happens to contain "Usage:", because the check is anchored at the line start.

The new order in `list` is this. If `_lacksLongListing` holds, set `longListing = false` and go on to the plain listing. If the exit code is nonzero or `_reportsFailure` holds, throw `ToolFailedException` right away, without trying "ls" and without touching `longListing`. If `_parseLong` succeeds, return its entries as before. The remaining case is output that is neither an error nor a parseable long listing, for example a file name with a line break. Then I list that folder by name. If the plain output equals the "ls -l" output exactly, the tool is ignoring the option, so `longListing` becomes false. Otherwise it stays as it was. An alternative is to keep the fallback but not make false sticky. That would still hide real folder errors behind a second run and double the work for every failing folder, so I prefer failing fast. The plain listing is pulled into `_listShort`, which throws when `_reportsFailure` holds, so both paths share it.

Edge cases: with overlapping listings, one may set false while another is in flight, and the existing "false is final" guard stays. When `longListing` is already false, a folder that cannot be read must still throw, now from the plain listing. I still need to check that `_run` with `throwOnError` covers the detached case there.

The header comment on `longListing` should say that false now means the tool has shown it lacks the option, and it needs the declarations for `_lacksLongListing` and `_listShort`.

Tests should pin down the following:
- A plain long listing never runs "ls /".
- For a missing folder, an `afc_ls_fail` knob and a detached phone, the listing throws, `longListing` stays true, no plain "ls" runs, and the next folder has size and date.
- A scan plus a transfer after one unreadable folder keeps sizes and dates and sets file times from the phone.
- A table for `_lacksLongListing`, including the near misses: an unreadable folder, the "-l-" folder, a time-out, a departed phone, and a listing whose name contains "Usage:".
- Malformed long output falls back for that folder only, and output identical to "ls" turns the long listing off for good.